Several proof windows each declare the same right-triangle fields (the ratio constants, the unit, and the pixel lengths of sides, altitude and segments) and compute them separately. That duplication drifts, for example static constexpr in some windows and plain int in others. Wanted: one shared definition, with each window keeping its own ratio, here 3:4:5.

TFormRavoze2 declares VerhA, VerhB and VerhC = 3, 4, 5 as static constexpr. It also declares Einheit, SeiteA, SeiteB, SeiteC, HoeheH, AbschnittP and AbschnittQ itself, next to its own HoeheT. Other windows repeat the same block with other ratios (5:12:13, 8:15:17), and some declare the ratios as plain ints. TFormRedazo used to compute the sides, the altitude and the two segments inline from Einheit. I'm pulling all of this into a class template parameterised by the three ratios. Using template arguments rather than constructor values keeps the ratios compile-time constants, as the constexpr declarations already were. This window inherits it with <3, 4, 5> and keeps only HoeheT and its own geometry fields.

The member names have to stay the same so that existing drawing code still compiles against the inherited fields. I also need to check whether Ravoze2 computes these lengths itself. If it does, that code should probably call the shared scaling, as Redazo now does with Skalieren(EinheitFuer(...)), so that the rounding of HoeheH and AbschnittP matches. A test should check that, for a given unit, the side lengths and the rounded altitude and segments match the old formulas, and that AbschnittP + AbschnittQ == SeiteC.